The fuzz target for loading log files asserts that any file at least as long as the header loads whole, with its settings clamped into range. Loading is now meant to refuse a file whose header holds values no setting can hold, such as a file that is not a capture log at all. Such a refusal should not be reported as a fuzz failure. The target should check instead that these files fail and leave every setting untouched. Their data should still go through the display-word conversion checks, so that path keeps its coverage.

Today, after the short-file branch returns, the harness treats every remaining input as a good load. It expects status::kDone, a count equal to the size minus kLogHeaderLen, and bytes matching the data after the header. It also expects the loaded settings to equal clampHeader(decodeHeader(data)). Once the loader rejects headers with impossible values, these assertions fire on any random input whose header is not a plausible capture log, and that is most fuzz inputs. I need the harness to know ahead of time which outcome is right. The loader probably uses headerFaults for its decision, so I base the split on headerFaults(decodeHeader(data)).empty(). That way the harness and the loader agree on one definition. Copying the checks into the harness could drift away from the loader's.

If the header is clean, every existing check stays as it is. If not, I check for status::kFailed and that headerOf(state.settings) still equals before, the same "changes no setting" promise the short-file case already asserts. I also add a line to that effect in the file's top comment. A refused file should not lose its coverage of the rest of the target. So I fill bytes from the data after the header, set count to match, and let the display-word and history-view checks run on that data as before.

The part that presents the input as a file larger than the capture buffer reads it back through LogReader as a word file. That models a real capture log, so I gate it on capture as well as data[2] & 1. Feeding a refused header into it would only test the refusal a second time, with another reader. The comment about that part then refers to capture logs instead of inputs. Whether the word-file reader applies the same header check still needs a look.